Frames now leave out shapes that opaque shapes drawn after them cover. That is only correct if the frame stays exactly the same. The render tests do not yet check this against real rendering. The risk is in the near misses: a shape that is almost covered but still shows a few pixels. If it is wrongly left out, the scene silently loses a disc, a fill or part of an edge. I want render tests showing that, for such borderline scenes, the frame with covered shapes left out matches the frame with every shape drawn, pixel for pixel.

The view already has a switch, `sceneHiding`, that a test can turn off so every shape is drawn. The pick tests use it to show that frames draw fewer positions than a full capture. Nothing rendered for real compares the two frames, though. A coverage mistake would only show up as a few wrong pixels, so the check has to be exact: grab the framebuffer with hiding on, turn `sceneHiding` off, grab again, and require the images to be identical. When they differ, a bare boolean helps nobody. So I'll add a small `differences` helper that returns an empty string for equal images. Otherwise it returns the count of differing pixels and the first of them, with both colours as names. `EXPECT_EQ(..., "")` then prints something useful.

Each case also has to prove it is not vacuous. If the shape at risk never shows, identical frames say nothing. So every case carries a point where that shape should appear, and I check that the full frame is clearly darker than white there (channel sum below 3·255 − 60). Everything else uses the usual setup: `resetToDefaults`, `squareView`, `glReady`, and no GL errors in the log.

The cases target the ways a coverage test could overestimate what an occluder hides. First, a large disc is drawn as a 50-sided polygon, so only the polygon counts, not its circle. I place a huge disc of size 100 so that its nearest side stops at y = −0.2. Its true circle reaches almost 0.2 higher, by 100·(1 − cos(π/50)). A small red disc sits at y = −0.1, inside the circle but outside the polygon. If the circle is used for coverage, the red disc vanishes.

Second, an edge fan drawn over fewer points than it has. The scaffold point `d` lies within half a pixel of `k0`, so the fan is drawn over `k0` and `k1` only. That drawn fan reaches 0.4 pixel into row 100, where the fan over all three points stays below. Discs drawn afterwards cover every cell the full fan meets, but none of pixels 82 to 86 of row 100. If coverage is judged from the full scaffold rather than the geometry actually drawn, that sliver disappears. I hide the fan's own entities and set the entity boundary alpha to zero so the rings don't muddy the picture. I use plain fills and flat discs so the geometry is predictable.

Third, outline tubes so wide (`polygonBoundaryWidth` of 100000, radius 250 at height 0) that they cross the near plane at 200. Their middle is clipped away and the fill beneath shows through. A tube clipped like that must count as covering nothing.

The pixel arithmetic matters. At the 200 × 200 view of [−1, 1]², one pixel is 0.01. A `px` lambda places points by pixel offsets from the corner at (−0.2, 0), which is column 80, row 100. The test takes `std::function`, `std::string` and `std::vector`, which need their headers. I'll also update the file's opening comment. Alongside this, the coverage grid's own unit tests should pin down that edge cells of rows and tiles count only when covered whole. The pick test should confirm that picking still sees shapes the frames leave out.